The command-line print verbs run under a bare GUI application without widget support. Any part of printing that needs the full widget application then fails or lays text out differently from the program. Printing from the command line should behave like printing inside the program, still without a window.

Today runPrintVerb sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QGuiApplication, registers ProgramFonts and hands the remaining arguments to PrintVerbs::run. The printing code probably reaches widget-level machinery: the application font or style, or widgets behind measuring and painting. Qt refuses widgets without a QApplication, and the results can also diverge from what the running program prints. The comment also ties the need to "platform fonts" when what matters is the program's own fonts.

I could instead purge every widget dependency from the print path, but that path is shared with the dialog and preview, so that would be far more work. Switching to QApplication is cheap. It still works offscreen, and the environment check stays as it is, so a caller's own platform choice still wins. The headless rendering program that uses the same print code needs the same switch. A test should run a print verb with no display and check that it finishes and produces output.